In a VST3 host that keeps its controls from edits alone (Ardour), a quick run of program changes or preset loads can send hundreds of edits between two host cycles. The host then drops the newest ones, so its controls end up holding an earlier sound, or lose the user's own edit. The host should end up holding the values that actually play.

Today `soundReplaced` sends every moved parameter to the host as an edit at once, through `editLine->edit`, every time a sound is replaced. A run of programs therefore multiplies the edits, and a host with a bounded change queue loses the latest ones. My fix changes this: when `carriesEdits()` is true, each moved parameter becomes owed a single edit. The owed edits go out once the run is over, after the next block starts or after a while with no block. They are sent from the wrapper's message thread through `tell`, carrying the value at that moment.

That deferral only works if `HostValueSync` can tell when a host call is in progress. So `setStateInformation` and `setCurrentProgram` each open a `HostValueSync::HostCall` scope on `hostValues`. I open it before taking `MessageThreadLock`, probably so that the timer, which now runs and is stopped in the destructor, does not flush owed edits while a host call is waiting for the lock or holding it. The edits should not land mid-run.

Other entry points that replace a whole sound may need the same scope; that still needs a look. Tests should pin down several things:
- A burst of program changes yields exactly one edit per moved parameter, carrying the final value.
- A host edit or automation value arriving before the flush cancels that parameter's owed edit.
- A restore inside a run still leaves nothing of the replaced sound with the host.